Our build of C/Migemo, the one that becomes migemo.dll, now carries our own change to its pattern generator, which we made for speed. Nothing today checks that the change leaves the answers alone. The chain tests only exercise a handful of terms, and only through our build, so a subtle divergence in the generated expressions would go unnoticed and change which items users find. I want the tests to prove that, with the launcher's operators and the distribution's dictionary, our library answers every realistic query byte for byte as the unmodified C/Migemo sources do.

Right now MigemoChain::SetUp opens our linked C/Migemo and loads the four dictionary files from VORN_MIGEMO_DICT. Only the main dictionary is required to load. It then checks migemo_is_enable and sets each entry of kMigemoOperators. The assertions are inline, and the calls go straight to migemo_load and migemo_set_operator. That works for one library. But I now need a second instance, built from the sources as they came, prepared in exactly the same way, so that differences come from the generator and not from the setup.

So I want the preparation in one place, parameterised over the load and set-operator entry points. That is a small free function taking a migemo pointer and two function pointers, returning false when the main dictionary or any operator fails. SetUp calls it with our functions, and the new test calls it with the plain library's. Per-file and per-operator messages are lost, so SetUp reports the dictionary path instead. I also keep the migemo_is_enable check in SetUp.

To reach the plain library I load it at run time with dlopen from VORN_MIGEMO_PLAIN, with RTLD_LOCAL. Its exported migemo_* symbols have the same names as the ones linked into the test binary, so linking it directly would collide. I resolve every function with dlsym and assert they all exist. I also assert that the resolved migemo_query is not our own. If the loader hands back our symbol, the comparison would pass trivially and prove nothing. The build system has to produce that plain shared object and define VORN_MIGEMO_PLAIN; that still needs wiring. The header comments here, and probably the benchmark's, should say that the chain now runs C/Migemo as migemo.dll builds it.

The query set has to be broad yet deterministic. All 18,278 terms of one to three lowercase letters cover the short, explosive expansions like "c". Real words matter too. I take every 400th line of migemo-dict and turn its reading back into romaji by inverting roma2hira.dat, keeping the first spelling seen for each kana string. Conversion is greedy, longest match first: up to three kana, six bytes in cp932, down to one. A reading already in plain letters is kept as it is. Any reading that cannot be fully spelled is skipped rather than guessed. Each word is also joined to the previous one with its first letter capitalised, like "kensakuKekka", so that multi-clause queries are covered. I check that there are more than 18,278 + 500 terms so the dictionary part cannot silently vanish.

Edge cases: a query may return null, so I compare through a "<null>" placeholder instead of dereferencing. Each result is released by the library that allocated it. I copy both into std::string before releasing and only then assert, so a failure leaks no result. ASSERT_EQ stops at the first mismatch and names the term, which is what I want for debugging. Comment lines in roma2hira.dat start with '#' and are skipped, and so are lines that do not yield two fields.

The test pins down byte-for-byte equality of migemo_query output between the two builds over this whole set, with identical dictionaries and operators. It also covers the setup preconditions the comparison depends on: a distinct plain library, and preparation that succeeds on both sides.